Repairing a client tree that needs thousands of small objects is far slower than the download itself justifies. Every fetched object lands in one flat directory, and on a client whose file names compare case-insensitively each new name makes the next lookup there slower, so the cost grows with the square of the object count. Fetched objects should be spread across nested directories, and everything that finds, cleans up or deletes them must follow. Starting a repair should also not read and digest the parts that a pending update left behind. Only the version records are needed.

The object layout itself changes in the shared helper. `FetchedObjectPath` now puts an object under two directory levels, named from the first two and the next two hex digits, with the full 64-digit name below them. This file has two places that assume a flat `object_dir`. The first is `FailRepair`. When an object is damaged, it lists the directory's children and deletes every name that appears in the status message. The second is `RemoveFetchedObjects`. It deletes the flat children and then removes the directory. Under the new layout both would see only the two-digit directories, so neither would work.

In `FailRepair` I could recurse through the tree and match names, but the message already holds the hash. So I scan the message for 64-character runs that `ParseContentHashHex` accepts, and for each one delete `FetchedObjectPath(object_dir, hash)`. After a match I skip ahead by 63 so the same digits are not parsed twice. There is one behaviour change I want on purpose. The damaged-object text is reported only if some deletion actually succeeded. If no named object existed, the code falls through to the general `kStringTreeRepairFailed` message. Otherwise the user would be told an object was damaged and would be removed, when nothing was removed.

`RemoveFetchedObjects` walks exactly two directory levels. At the bottom it deletes every file, which includes a transfer's temporaries lying beside the objects. Then it removes each directory on the way back up and finally `object_dir`. Errors from `GetChildren` on the inner levels are ignored, because a missing directory means there is nothing to clean. It still never goes deeper than this task writes, which matches the old "only what this task puts there" rule.

Deeper paths also bring client path limits closer. In `FetchObjects`, before creating any directories, I build the path of the first queued object under `kRepairDirName` and pass it through `ClientPath`. Every object path has the same length, so that single check covers the whole batch. If `ClientPath` refuses it, I return false, and `ClientPath` probably reports the failure itself; I still need to confirm that. This fails the task once and early, not partway through thousands of writes.

Separately, `FetchTreeManifest` currently calls `lists_.ReadLocalVersions`, which probably also reads and digests whatever a pending update left on disk. Here only the version records matter. I read curver.bin with `ReadFileToString`, capped at `kMaxListFileBytes`, and decode it with `DecodeLocalVersions` into a cleared `lists_.localVersions`. The notice about a bad local list during a repair used to depend on `FileExists`. It now depends on whether any text was read. That means an empty or unreadable file leaves the list counted as missing with no notice. I accept that, because the repair rewrites the list anyway.

The other pieces that need to change with this are the tree-repair tests, which must create the object's directories before writing it, and the server's connection settings, which make many small requests cheap. Tests here should pin the following behaviour. A damaged object named in a message is deleted from its nested path, and the damaged-object text is reported. A message naming no existing object gives the general repair failure. `RemoveFetchedObjects` leaves no directories behind. A client directory whose object paths are too long fails before anything is fetched. A present but corrupt curver.bin still shows the notice during a repair.